The compare benchmark reports only wall-clock seconds, peak RSS and row counts. On a loaded machine wall time swings a lot between runs, so small speedups are hard to judge. The report should also give the CPU time the process used, split into user and system time.

Right now `compare` calls `getrusage(RUSAGE_SELF, ...)` only to read `ru_maxrss`. It prints the measured `seconds`, that RSS in MB, and the sizes of `dir_changes` and `file_changes`. The same struct already holds `ru_utime` and `ru_stime`, so reading them is nearly free. Other timing tools would add code to a tool that already has what it needs. Both fields are `timeval` values, so I'll write a small lambda that turns `tv_sec` plus `tv_usec / 1e6` into seconds as a double. I'll print them next to the wall time with two decimals and add a comment saying CPU time moves less than wall time on a busy machine.

The rusage totals cover the whole process, so any loading done before the timed section probably counts too. The CPU figures can therefore exceed `seconds`. That is fine for comparing runs. Nothing else depends on this output line, as far as I can tell. A test, if there is one, should only check that the line still prints with both CPU values and the row counts.